In addMovedDocument, the call that sets the automatic file name preset is wrapped across two lines differently from how the project formatter would lay it out. Reflow it to match the formatter so formatting checks pass and later diffs stay free of layout noise.

In addMovedDocument, the call to Presets::set takes values, kFileName and the automatic name mark. The mark gets a dot and the source suffix appended when QFileInfo(source).suffix() is not empty. The call currently breaks after the second argument, and the whole expression continues on an indented second line. That layout probably does not match what the configured formatter, presumably clang-format, produces with the project's line-length limit. The likely result is formatter churn or a failed check.

I will break right after the opening parenthesis and put all three arguments on one continuation line. The behaviour does not change: the arguments, the ternary on suffix.isEmpty(), and the QLatin1Char('.') concatenation stay the same. I won't rewrite the expression, for example by hoisting the suffix into a local, because that goes beyond layout. No test is needed beyond the existing ones still passing. The formatter run should report no further changes for this call.